The helper that finds which tile cells lie within a slack of a position is written out twice, once in the slice-range code and once in the opaque-cells code. The two copies can drift apart. There should be one shared definition that both callers use.

Today this file has its own `cellsAround`, and the opaque-cells source has a second copy in an anonymous namespace. Given a position `v` in square units and a `slack`, each copy floors `(v ± slack) * kTileCells` to a cell index. It clamps the first index to 0 and the last to `kTileCells - 1`, and returns whether `first <= last`. The bodies are identical and only the comments differ. Keeping one copy in each place invites drift. I would rather declare it once in the header next to `kTileCells`, define it once beside `tileQuads`, and delete both local copies.

The other option is to leave a local copy here and only delete the opaque-cells one. That still leaves the function tied to one file's internals, while a header declaration makes it clearly shared. This file probably still needs `<cmath>` for `std::lround`, so I keep it. The opaque-cells file no longer calls `std::floor` and can drop its `<cmath>` include. A test should pin the clamping at both edges of the square and the false result when both ends fall outside.